The driver sources for the Relmo devices are formatted inconsistently. Some files break lines at a narrow width and others let long expressions run past it. Short switch cases sit on separate lines in some places and on one line in others. We want one formatting style across these sources, so that diffs show real changes rather than layout noise, and nothing should behave differently afterwards.

The code today mixes two layouts. In TRelmoPlus::SetupModule the expression that builds the control word from the 0x0A00 base wraps early. In Service, simple cases such as 11 and the default keep their return on a separate line, while other files already use wider lines. I am reformatting to the wider column limit. Short case bodies move onto the case line and long expressions break near that limit. The same rules apply to the other Relmo sources: the CopyModes table, SegmentSkip's lambda, UsedRows, the segment row initializer, MeasStep and SetViewFromParams. A few lines that run past the limit also get wrapped.

This is whitespace only. The terms of the control word and their order stay exactly the same: the PulseSamples and lowM flags, the Bandwidth nibble, inv and lb. Case 11 still returns CrcCounter() minus one, and the default still returns 0, so the only risk is a slip while editing. A test that compares the control word sent to the device and the Service return codes before and after is enough. A clean rebuild, plus a formatter check so the layout does not drift again, covers the rest.